Every headless scene test that talks to the world service repeats the same setup. Each one installs a fresh fake world in SetUp, restores the offline service in TearDown, keeps its own pointer to the fake, and carries its own copy of the "tap keys for one frame" helper. The world-scene tests and the online-options tests already duplicate this. I want it defined once so new world-aware scene tests get it for free and the copies cannot drift apart.

Today FakeWorldService has a static install() that builds a fake, hands it to world::installService and returns a reference. Each fixture derives from HeadlessScene, calls install() in SetUp, stores the result in its own FakeWorldService* member, and calls world::installService(nullptr) in TearDown. WorldScenes also has a templated tap() that sets keys down, waits a frame, calls scene.update(), releases them and waits again. OnlineOptions has a press() with the same body, hard-wired to options->update(). A test can install the fake but forget the teardown, and that would leak a fake into later tests.

I'll put a fixture base next to the fake, so the fake's header now includes headless_scene.h. It does the install and restore in SetUp/TearDown, owns the world pointer, and provides a static templated tap. That makes install() redundant, so I'll drop it. Subclasses then call the base SetUp/TearDown. WorldScenes loses its teardown, tap and pointer, and OnlineOptions keeps only options.reset() before chaining. OnlineOptions' press becomes a one-line call to tap(*options, ...). OnlineOptions' includes of headless_scene.h and config/player_files.h go away, and whether the latter is still needed there should get a quick check. The existing world-scene and options tests, run with these fixture edits and changes to two test bodies, should show the behaviour is preserved.